The serial link object exposes its internal protocol state and port directly, and the window, soak tools, benchmarks and tests all reach in to read and write fields like RxMode and StreamPaused. That makes the link's invariants easy to break from anywhere. The link should own its state. Production code should go through intent-level calls, and tests should keep a clearly marked way to inspect and set state.

Right now the window writes Link->State.RxMode = 0 itself in btACClick, btGYClick and FormCreate. It wires the pages by passing Link->State and *Link into free functions, and the e2e tools call modules::btACStartClick with the raw state. Tests poke w->Link->State.RxMode and read w->Link->VaComm1 as a pointer. Because the state is public, every caller shares knowledge of the link's internals. I want to hide State and VaComm1 behind the link. Production callers get narrow operations: a reset of RxMode, page connection, PortName, and starting a stream from the page. Tests and benchmarks get a single accessor, TestSeam(), that returns the state and port by reference.

I am not adding getters and setters per field. That would spread the same coupling across many small calls, and tests legitimately need to plant arbitrary RxMode values. A named seam keeps that use explicit and easy to find. In this window test the PageButtonsSwitchPagesAndColours case seeds RxMode (13, then 3) through the seam. It then checks that a page button brings it back to 0, including when the page is already showing, while the other view state stays unchanged. The assertions stay the same; only the way the test reaches the state changes.